The headless runner has no picture output. A scripted run can dump IRAM, the I/O ports and a WAV of the sound, but it cannot capture what the screen shows. Headless runs should produce a screenshot on request, drawn the way the program would draw it for the loaded cartridge's orientation. This lets tests and tools check the video output too.

Today SetUpHost points the machine at messages, ticks, input and audio, opens the sound and applies the settings. Nothing provides a display or a front end, so the video path has nowhere to render. To fix that, HeadlessHost needs an in-memory display that gets opened in SetUpHost and closed in TearDownHost. The ordering matters: loading a cartridge resets the machine, and that reset writes the palettes, so the display has to be open before the load or the palette writes are lost. The header comment should say this.

The picture's geometry depends on whether the cartridge is vertical. The program learns that through a front-end callback, so I'll add a small FrontEnd that calls SetDisplayGeometry at scale 1 and turns the picture when the cartridge is vertical. It holds a Machine pointer and does nothing while that pointer is null. WriteOutputs then saves the screenshot when one is requested, and fails with a message if the file can't be written. The test machine should probably own a display too, since the program always has one. A test should check that the screenshot size and rotation match the cartridge's orientation, and that the palette colours are correct after the load.